A beam entering a portal with a huge negative angle, so large that adding 360 no longer changes the float, hangs the game. The portal transfer should always finish and send the beam out of the other end at the right angle, however extreme the input.

The portal pair's beam handling probably brings the incoming angle into range by adding whole turns until it is no longer negative. For ordinary angles that takes a few steps. But a float such as -8599956480 is so coarse that adding 360 leaves it unchanged, so the loop never ends. I want a normalization that takes constant work, such as a floating-point remainder by 360 followed by one correction for a negative result. Looping with a step limit would just hide the problem. A remainder of an exact multiple of 360 comes out as 0 or -0, and both must be treated as 0.

The test places a pair with A at angle 0 and B at 270. It sends a segment straight into A with that angle and first asserts that angle + 360 equals the angle, so the case really is degenerate. Then it checks three things: a continuation segment exists, its angle is 450 - 360 + 90, which is the result for an entry at 0 degrees, and the incoming segment's energy is 0.